The command-line option code breaks the project's type-naming convention. Elsewhere types are lower camel case, such as the persisted configuration and application state types. Here the parsed options, the parse-exit result, the merged settings and the internal option table entry all use capitalised names. Two of them, "Options" and "Settings", are also too generic: next to the persisted configuration it is unclear which is which. I want these types to follow the shared convention and have names that say what they hold. Parsing, help output, error messages and merge precedence must stay exactly as they are.

Today the option parser works from a static table, optionDefs. Each OptionDef entry holds a name, a help text, and a pointer to either a std::string member or a bool member of Options. parseOptions walks the arguments, looks each name up with findOption, and returns either a filled Options or an OptionsExit. The exit is status 0 with the usage listing for -h or -help, or status 2 from optionError with the error line followed by the listing. mergeSettings then trims the options and lays saved values from a Result<persistedConfig> over them, producing a Settings.

Behaviour is fine. The problem is names. The project names its types in lower camel case (persistedConfig, appState, processLogWriter), and these four stand out. "Options" and "Settings" also say little. The first is really what came off the command line. The second is the set of values a run actually starts with after merging. Naming them commandLineOptions and effectiveSettings makes mergeSettings read as what it does: command-line options plus persisted config give the effective settings. OptionsExit becomes optionsExit and the file-local OptionDef becomes optionDef, which keeps the same meaning with only the case changed.

I will rename outright rather than add aliases that keep the old names working. An alias would leave two spellings in use, and the point is a single convention. All users are inside the project, so a clean rename is cheap. The same lower-camel sweep applies to other types such as the address pool, the parsed URL, the token book and the proxy environment types, so these fit a consistent whole.

Most of the work here is mechanical, with a few places to be careful. Every pointer-to-member in optionDefs has to name the new struct, both the text pointers and the flag pointers used for autoconnect and noUI. The return type of parseOptions changes in both the declaration and the definition, and so does the std::unexpected(optionsExit{...}) used for help. usageListing builds a default-constructed commandLineOptions to show defaults, so that construction changes too. mergeSettings aggregate-initialises effectiveSettings from server, token and ifName, so the member order and names must stay the same. Only the type name moves.

Outside this file, the header declaring these types and functions changes with it. The entry point also changes: parseCommandLine returns std::expected<commandLineOptions, int>, and run takes the options and builds its effectiveSettings. The tests refer to the types directly. Their googletest suite name is currently Options, and I will rename that to commandLineOptions for consistency. That is still a valid suite identifier because it has no underscores. Anything else in the project that mentions the old names probably needs a search to catch.

No behaviour should change, so the existing tests are the check, and they should pass with only the renames. The tests to rely on are these: the usage listing compared byte for byte, including the default server URL; the accepted syntax forms; every boolean spelling for -no-ui; the error-plus-listing exits with status 2; help exiting with status 0 even when a bad flag follows; and the merge-precedence table over saved, missing and failed configs. I will not rename the strings users see, such as the flag names or the "Usage of" header. Users type and read those, and they are not part of this change.